The system layer (memory, time, threads, files) currently reaches into the engine's core record, both for its own memory pool and to ask whether output is non-realtime. That ties low-level code and its tests to the whole engine state. The system layer should stand on its own, owning its pool and its realtime setting.

At present the memory code includes the core records header. Its Resolve falls back to the pool inside the engine's global record, gOsnd.memory. SystemTime_Sleep asks Osnd_NonRealtime(), which probably reads gOsnd.outputType. The thread and file code do the same, so the bottom layer depends on the core. Tests also have to poke gOsnd fields just to exercise memory or thread behaviour. I want the pool to live in this file as a standalone global, gOsndMemory, declared extern in the memory header. The non-realtime flag becomes an atomic the thread layer owns, read through SystemThread_NonRealtime and set by the engine. That direction is cleaner than having the system layer pull in the core to read outputType.

Resolve keeps its lazy reset: when the pool has no alloc it still calls SystemMemory_ResetPool. Sleep keeps returning immediately in non-realtime mode. Other code that touches gOsnd.memory, including tests checking peakBytes, needs to move to the new global. The engine must set the flag whenever the output type is chosen, which still needs a look. Tests should confirm that toggling the flag stops critical sections, events and file threads from being created, and that pool statistics still track allocations.